The fragment walk in the list checker does avoidable work on every fragment line. It builds the column-1 position for a report before knowing whether any report will be made, and most lines make none. The two out-of-line checkers, `check_song_entry` and `run_on`, take the small line origin by reference, which costs an indirection on a path that runs for every line. I want this per-line overhead gone. The findings must be exactly the same as now: same codes, same positions, same messages. Large lists are walked line by line, so the cost adds up.

Right now, for each fragment line, `walk` makes a `place` called `there` and then eagerly derives `at_start` from `at_column(there, 1)`. That value is used only by four reports: `capital_marker`, `include_in_fragment`, `field_overwritten` and `past_999`. Each of them sits behind a condition that is usually false. So the common path pays for a position it throws away. Separately, `check_song_entry` and `run_on` are marked `TEXTIO_NOINLINE` and take `const line_origin&`. Because they are not inlined, the caller has to keep the origin in memory and the callee has to load through a pointer.

I'll drop the `at_start` local and call `at_column(there, 1)` directly at each report site. That moves the computation onto the cold paths. I considered keeping a single local and computing it lazily, but that adds state for no gain. `there` is still in scope at every site, so a direct call is the simplest option. The cost is that a line triggering both `field_overwritten` and `past_999` computes the position twice. That is harmless, because both are rare and the result is the same value. For the two checkers I'll pass `line_origin` by value. That is only worthwhile if `line_origin` is small and cheap to copy, which I believe it is, but I should check its definition and confirm it holds nothing expensive such as a string. I also need to check that neither function relies on the caller's object, and that any declarations elsewhere match the new signatures.

None of this should change behaviour. Tests should confirm that each of the four fragment-line findings still reports at column 1 of the right fragment line, with unchanged text. They should also cover a line that is both a non-marker without three digits and past 999, to check that both findings appear. Song-entry and run-on findings should keep their origins too.